Filling a template with many bookmarks, or one field that appears under many bookmarks, gets very slow on large documents. Each write seems to make the bookmark model walk and measure the whole story again, so the cost grows with document size times the number of writes. Loading and saving a part also copy the whole XML more than needed. Filling should scale with the size of each edit, not the document, and produce exactly the same text and bookmark positions as now. Tests need a way to confirm that the faster bookkeeping never drifts from a full recount.

Today XmlBookmarkModel keeps marks_ with from/to offsets, the flat text_, and a measured_ flag. measure() walks the story in document order through XmlTraits, appending leaf text and recording markers. After setText changes the tree, the offsets are probably stale and the next read walks everything again. With a fill that writes every bookmark matching a field, counting down from the last bookmark to the first, that becomes one full walk per write. In the traits, every node visit pays for string comparisons of n.name() against std::string members. marker() also copies the id and name attributes into strings even when the caller only wants to know whether the node is a marker.

A paragraph's text does not depend on anything before it, apart from the line break that separates it from the previous paragraph. So I cut the story at every paragraph. Segment 0 holds whatever comes before the first paragraph. Each segment records its first paragraph, its length including the leading break, whether it starts with that break, and the markers inside it. A separate map, where_, gives each marker its segment and its offset within that segment. A marker's absolute position is then the prefix sum of the segment lengths before its segment, plus its offset. I keep those lengths in a Fenwick tree (sums_) so that a prefix sum and a length change both cost a logarithmic number of steps. A plain prefix array would need rebuilding after every write. After a write, resegment(lo, hi) walks only the touched paragraphs, stopping at the next segment's first paragraph. It drops their old markers from where_, splices in the fresh segments, and updates the sums.

walkSegments has to reproduce measure()'s walk exactly. It must honour skipSubtree, pass leaf subtrees over, set nl only from the second paragraph on, and record a marker's offset before its own leaf text is added. It returns whether it reached the stop node. If a write removes or moves the paragraph it expected to stop at, that return value is how I notice and widen the range, or fall back to a full segment(). Bookmarks that are stored as separate start and end nodes may land in different segments, so span(i) takes both ends from pos(). owners() caches a node-to-mark lookup behind ownersValid_, which must be invalidated whenever marks are collected again.

For the per-node hot path, I add a free helper is() that does a strcmp against the member's c_str(), so the name checks stop going through std::string's operator==. I also add a virtual isMarker() to XmlTraits. Its default still goes through marker(), so traits that do not override it keep working. The Word and ODF traits override it with a pure name check on their bookmark element names.

Load and save also copy more than needed. A part can be taken out of the zip and parsed in place, which is parseXmlInPlace, with the same options and depth check as parseXml. The owning Part must hold that buffer and declare it before the document so it outlives it. saveXml replaces the ostringstream with a writer that appends to a std::string reserved from a size hint. The caller can pass the original size plus some headroom.

Since this is pure bookkeeping, the key test is equivalence. checkPositions() walks the whole story again and compares it with the kept positions, throwing Error on any difference. The static checkEveryWrite flag lets tests run that check after every write. The tests should fill many bookmarks, including nested and overlapping ones, bookmarks that span paragraphs, ones in skipped subtrees, ones before the first paragraph, and writes whose replacement text holds line breaks. They should also confirm that the saved output and wholeText() match what the old full walk produced.